After a calculation on the first tab, "Расчет узла Varnelo", the figures exist only in the boxes on screen. There is no way to hand the result over as one piece, with the inputs, the seven results and the working behind them. Users want a calculation sheet they can reach from a right-click menu, the Menu key, Shift+F10 or Ctrl+P. It should be offered only after a press that actually filled all seven result boxes, and it should match what was on screen at that press. Qt's standard menus and dialogs should read in Russian, like the rest of the program.

Today `BitBtn1Click` passes `ReadInputs()` straight into `calc::SizeMixingUnit` and shows the results. Nothing about the press is kept. It leaves the numbers in the result boxes and the lists and length box as the user left them, and the user is free to change those afterwards. A sheet built from the controls later could therefore pair new inputs with old results. The page also has no context menu of its own, and no keyboard route to one other than what the platform does with the Menu key.

So the press itself has to leave a snapshot. I read the inputs once into a local, call `SizeMixingUnit` with a `calc::SizingWorking` to collect the intermediate figures, and, only after `ShowResults` on the computed path, store a `PressedCalculation`. That snapshot holds the inputs, the text of each result box in `kResultOrder`, the working, the time and the locale's decimal mark. I copy the boxes' text rather than reformat the results, so the sheet says exactly what the user saw. I keep the decimal mark for the same reason, in case the regional settings change before the sheet is made. `ForgetCalculation` runs first on every press. A press that throws or takes the early non-computed return then leaves no sheet, instead of leaving the previous one attached to boxes that now say something else. The sheet commands are enabled and disabled together with the snapshot.

The sheet's rows come from `kCalculatorControls`, so they follow the labels already on the page. The button has no label name and is skipped. List values are the item text at the stored index, the length is the stored `PipeLengthText`, and results come from the kept texts. A caption drops its trailing colon and splits at its last ", " into words and unit. The three temperature lists name no unit in their labels, so a small table keyed by the `SizingInputs` member gives them "°C" or "К". The working section needs the pitch, set temperature, temperature drop and pump name at the press, so those come from the stored indices as well.

For the menus, the line edits (the length box and the result boxes) get a custom context menu. That way the sheet commands sit below Qt's standard edit items rather than replacing them. A combo box would swallow the context-menu event, so I turn its menu off and let the event reach the page's `contextMenuEvent`. The platform already turns the Menu key into a context-menu event, but Shift+F10 does not arrive that way. I add a shortcut scoped to the page and its children, which sends a keyboard `QContextMenuEvent` to the focused widget at its centre, provided the focus is inside the page. That reuses the same per-widget routing instead of duplicating it.

Several other changes go with this. The heading and tab caption become shared constants for the page and the main window. The application loads `qtbase_ru` so the standard menus and print dialogs come out in Russian, and falls back silently if the catalogue is missing. The error report's button is then pinned to "OK" as before. The offscreen log filter must also swallow the keyboard-grab and raise() notes that open menus produce under test.

Tests should pin several behaviours. There is no sheet before any press, and none after a failed or non-computed press that follows a good one. Editing an input after a press leaves the sheet's values unchanged. Units are appended correctly, both for the comma labels and for the three lists. A right-click on a list reaches the page menu, and Shift+F10 opens a menu for the focused box.